Cached paintings (plates, gradients, logos) do not look the same as painting directly. The cached picture is kept at the screen's scale but is not lined up with the device pixels the area actually lands on, so it can come back blurred or shifted. Cached parts should look exactly as direct painting would, while repaints stay cheap.

Today CachedPainting holds a juce::Image together with an integer imageArea and an imageScale, and repaints the picture only when the area or that scale changes. A view whose origin falls on a fractional device pixel gets the old picture resampled onto the screen, so it is not pixel-identical to a direct paint. It also ignores transforms beyond a plain scale. WholePictureCache already moves to DevicePixelPlacement and DevicePixelPicture. It paints directly when there is no placement, it repaints when the picture no longer fits the placement, and it copies the picture back with copyTo. I want CachedPainting to use that same pair instead of keeping its own image bookkeeping.

The member becomes a DevicePixelPicture. When the transform allows no pixel-for-pixel copy, the painter paints straight into g. The picture is redrawn when the area, the scale or the sub-pixel offset changes. The .cpp side still needs a look for invalidate and for the paint path. A test should compare a cached paint with a direct paint at fractional offsets and at non-integer scales, using the exposed forEachDifference.